When nothing is chosen in the serial-port list, applying the choice should leave the port with no name. It probably keeps its previous one today, so a stale port could still be opened. Applying a real choice should still write that port's name.

Today Apply just forwards to the selector's ApplySettings in TComSelect, and I can't rely on that path to clear the port when nothing is picked. The list already knows what is chosen: ChosenName returns "" for none. So I'll make Apply write ChosenName straight into the port through SetPort, and the empty-selection case falls out on its own. I'd rather not change TComSelect's ApplySettings, because other code may depend on it and this rule belongs to the list. To do this, the list keeps a reference to the TCustomComPort it is given. I declare m_port before m_select so the initialisation order matches the constructor's initialiser list. Apply moves out of line, and the source file gains the serial/ComPort.h include for SetPort.

While I'm in this header, I'll replace the raw windows.h include with winapp/WinApi.h, as the other window files now do. A test should pin down two cases: with no entry chosen, Apply leaves the port name empty, and with an entry chosen, it writes exactly that entry's text.